When a sound in a pair list is refused, for example because it is too long, is no sound file, or cannot be saved, the message names the wrong place and the wrong name. It points at the card's own field, "Zeile 1, Spalte 2", instead of the third column where the sound was typed. It also quotes the full resolved path instead of the field as the user wrote it. In addition, refusals come one per run. Each refused sound should be reported at its own line and column, as written, and all of them at once, so the user can fix the list in one pass.

Today a card from a pair list knows only one origin, Herkunft, and one shown name, Anzeigename, and both describe the card's own field. A sound attached through the third column is stored only as the resolved path in Ton. Anything that later complains about that sound falls back on the card. The tone preparation and the saving step both wrap their messages with mitHerkunft(karte, …) and quote karte.Ton. The user then gets the card's column and an absolute path, which matches nothing in the list they typed. This test's beschreibe helper mirrors that. It prints "+S(" plus QFileInfo(k->Ton).fileName(), so it cannot tell a sound's place apart from the card's.

I want the card to carry the sound's own place and field, TonHerkunft and Tonanzeigename. The list reader fills them when it resolves column 3, and fills Tonanzeigename for a sound-only card too. Accessors fall back to Herkunft and Ton when these are empty, so cards built elsewhere, such as photos chosen in a dialog, behave as before. I could have overwritten Herkunft for sound-bearing cards, but then refusals about the photo or text itself would point at column 3. A separate pair of fields keeps both right. mitHerkunft gains an overload taking a plain origin string so the sound paths can pass tonHerkunft(). bereiteToeneVor collects refusals into a list instead of returning at the first. It reports them through the same truncation the list reader already uses, so the GezeigteFehler cap and "… und N weitere Fehler." move out of the reader into a shared fehlerzeilen.

Edge cases: a sound-only card has Tonanzeigename but no TonHerkunft, so its origin falls back to Herkunft, which is the correct column anyway. The 1: and 2: prefixes, which pick the card of the pair that takes the sound, need the current line's column 3 and the field without its prefix, such as "miau.ogg" for "1: miau.ogg". The expected output should still show the resolved file name, miau.ogg. That needs a check here.

In this test I change beschreibe to print the sound as "+S(row,col:name)". It reuses the same stripping of "Zeile " and " Spalte " via a small lambda. That pins TonHerkunft, for instance 2,3 on a card that itself sits at 2,1. I extend the path check so that for a sound it compares Ton against the list folder joined with Tonanzeigename, the way photos are checked against Anzeigename. QFileInfo is then unused here. The expected string for the three-column case becomes "1,3:bellen.wav", "2,3:miau.ogg", "3,3:bellen.wav".

Elsewhere, a writer test should show two refused sounds in one message, each with its own place and written name, followed by the nothing-written note.